The console program's output is wrong in several small ways. Rows written by `download` as CSV or JSON carry no real call ids, so they can't be matched with what `history` lists later. `history` in text form shows each record's number from its own download, so the numbers repeat and jump. A bad `--format` or `--date-order` value is reported with internal numbers instead of the accepted names. `--history` and `--date-order` are refused when placed after the command name. A port-open failure is printed twice. A failed write to standard output names an empty path.

In `Download`, each arriving record goes into `DownloadRecords` as a `history::StoredCall` with only `receivedAt` and `fields` set. Its `id` and `downloadId` therefore probably stay at their default of 0, so the CSV and JSON exporters write zeros. The real ids only exist once the history has written the record. The call history now returns each record's sequence number from `AddRecord` and can answer `WrittenAs` with the record's `CallIds`. The store adapter keeps that number as `lastRecord()`. So the `OnRecord` callback can remember, per record, the number the store just gave it. Core has already stored the record when it calls back, so the number is the right one, and it is 0 when there is no store.

Before exporting, I call `store->Tick()` so whatever is still queued gets a chance to reach the file. Then I look up each record with `WrittenAs` and copy in `id` and `downloadId`. A call the history already knew keeps the id it first got, because the history's insert path looks up the existing row. A record still waiting in memory, or dropped from the queue, gets no ids. The exporters now write an empty cell in CSV and null in JSON for a 0 id, instead of a misleading 0. I prefer this over reading the rows back from the database after the download: it ties each output row to exactly the record that produced it, including damaged ones. It also costs nothing when there is no history.

For `history` in text form, the stored rendered lines start with their number within their own download. Side by side those numbers mean nothing. I renumber them in listing order by skipping leading spaces, reading digits and requiring ". " after them. Then I print the new number with "%2zu" so " 7. " keeps its width. A line that doesn't match this pattern is left untouched. I also apply the file line ends always, not only when `--output` is given, so the text matches what the window's Save writes. When a write fails and `options.output` is empty, the message says "standard output" instead of leaving a blank where the path goes.

On the command line, `CLI::CheckedTransformer` turns names into the enum's integer, and its error message lists those integers. I replace it with a small `Names` validator. It lowercases the value, maps it, and on failure says "xml is not a format: use text, csv or json" or the matching date-order wording. I pair it with `option_text` so the help shows "text|csv|json" and "mdy|dmy|ymd". Calling `app.fallthrough()` lets the app-level `--history` and `--date-order` be parsed after the subcommand name, as in "download --history FILE".

In the early-exit branch, when the code is `kExitCannotOpen` and the words are the supervisor's `status.openFailure`, that text has already been said as it happened. I return the code without going through `Fail` again, so the message doesn't appear twice. Any other early exit still goes through `Fail`.

A test should run each failure against the simulator and check its exit code and exact words: no adapter, a non-tty port, a permission-denied port, a silent box, a box with nothing to send, a cut line, a history that is a folder or junk, an unwritable output, a bad format, and the date-order option placed after the command. Where records did arrive, it should also check they are still written out. Beyond that, I want a download with a history to check that CSV and JSON rows carry the same ids `history` later lists, and that repeated calls keep their first ids.